The Zephyra window is locked at its designed client area of 792 × 546 below the menu. It cannot be maximised or resized, so on large screens it stays small. Users want to maximise it, resize it or go full screen, with the client area scaled up to fit and input still working. It should still open at the designed size.

Today the window sets its minimum size equal to its maximum and drops the maximise button. The test pins this down: it checks that the window cannot be maximised, and that resizing to 1000 × 800 leaves the central widget at 792 × 546. That behaviour is exactly what has to go. The window should open at the designed 792 × 546 below the menu, allow maximise, and keep minimise.

Resizing and re-laying-out the widgets would break the pixel-exact design. So I keep the client widget at its designed geometry and scale it as a whole inside a graphics view, which is probably what the other test's ZoomHost and zoomView describe. In this test I keep the title, the central widget size and offset, and the window height. I drop the equal min/max check and the resize check. I add that the "client" widget sits at 0, 0 with size 792 × 546, and that the maximise flag is present. Scaling, zoom steps and input mapping get their own tests.